Kernels have an option to opt out of the register-tiled X'WX loop for narrow blocks, but no kernel actually opts out. Even the Newton solver, whose comment says it keeps the BLAS Gram, answers yes. This dead switch and its contradictory comments mislead readers about which route a fit takes. It should go, with results unchanged.

Today GramAccumulator carries a narrow_ flag, defaulting to true. add takes small_gram_add for a block only when narrow_ holds, p is at most kSmallGramMaxCols and has_zero finds no zero weight. pirls_pass feeds kernel.narrow_gram() both into the accumulator and into whether it tries paying_local_rows for the local form. The base RowKernel::narrow_gram returns true. NewtonRows overrides it with a long justification for keeping BLAS, yet it also returns true. So every path already behaves as if the flag were always set, and the flag only adds a parameter, a member and a virtual that contradict their own comments.

I could make Newton really return false instead. But that would change its results, and this cleanup should change none. Instead I drop the constructor parameter, the narrow_ member, the condition in add, the gating in pirls_pass, the virtual and the Newton override, and I reword the header comment. Any other caller that passes a third constructor argument still needs a look. Zero-weight blocks must still fall to the BLAS route. A test should pin down that narrow-block Gram and cross products, and Newton fits, match their earlier values bit for bit.